The active-rays test pins down how a region with a single ray (DisAngles set to 1) behaves. That degenerate case is not behaviour anyone relies on, and it ties the test to a quirk of the neighbour and mean rules. The test should keep checking borders, covered rays and recentring, and stop fixing the one-ray outcome. Its name should say only what it covers.

Right now `FlowtrackActiveRays` checks several things. It checks where rays settle on a border and that covered rays stay at 16. Then it sets `ctx.s.DisAngles = 1`, seeds a region at (50,50), sets ray 0 to 2 and marks it occluded, runs `activeRays`, and expects 16. The comment explains that the single ray is its own neighbour, and that the raise is left out of the mean while the size term keeps growing it. That is an accident of how the rules combine when N is 1, not a design intent. Pinning it would make any reasonable change to the neighbour or mean logic break this test for no real reason. I am removing the block and renaming the test to drop "Discs", so the name lists only the rules it still exercises.

One thing needs a look. The recentring section that follows builds on the same `ctx`, and the one-ray block was changing `DisAngles` before it. I have to confirm that section sets up its own ray count and does not depend on the value 1 left over from earlier. Its expectations about the eight ray ends and the truncated centre of 99 should stay exactly as they are.